Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some wraps break at awkward places, and some trailing comments and continuation lines are misaligned. Running the formatter on these files rewrites them, so formatting churn gets mixed into unrelated changes and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any user-visible text, so later changes show only real edits.

In this file two function definitions, `RequestReader::takeArgumentUntagged` and `RequestReader::takeFieldTextUntagged`, have signatures that overrun the line width. The second parameter should move to its own line, aligned under the first. In `finish()`, the two error returns, for a per-sheet count the row's buttons don't offer and for too many sheets, are wrapped by hand at points the formatter wouldn't pick. They should be re-wrapped so each line is filled as far as the limit allows. I want these files to match the formatter's own output rather than my taste, so that the next run of the formatter leaves them alone.

The one thing to be careful about is the string concatenation in those error messages. Only the line breaks may move. The operands and their order must stay exactly as they are, still starting from `nameOf(...)`, so the `+` chain keeps building a `std::string`. The pieces are `quoted(perSheetGivenAs_)`, the literals, `std::string(row.name)` and `CountsOf(row)`, plus `quoted(std::to_string(s.sheets))` and `std::to_string(kMostSheets)` in the second message, and they have to stay byte-for-byte the same. `errorField_` assignments and the control flow don't change.

The other files need the same kind of treatment. That means aligning trailing comments in `ControlText`, putting one member per line in the label-placement initializers, and re-wrapping long `Filled(...)` calls and a `for` header. There is nothing new to test. The existing tests that check these error messages and the tip texts should pass unchanged, and a format check over the touched files should come back clean.